`verify --fix` mends files by the path that one of our rows names, or by the path where an orphan sits. It then trusts that whatever is at that path now is the file we wrote. That path may since name something else: a link, a second name of a file elsewhere, a file on another disk, or a file of another station or channel. A cut or a registration can then land on something that is not ours. The fix must change only files that are provably ours, judged as they are opened. It should also clean up what a killed conversion leaves behind (empty files, header-only files, staging `.part` files), but only under the station's lock.

Today `MendLength` gets the sample count from the earlier scan as a double (`problem.file_samples`) and truncates it. If the file holds fewer samples than the row, it lowers TQTY. Otherwise, when the lock is held, it calls `CutBackTqfFile(TqfFullPath(m_root, below), row_samples)`, which opens the file again by name. Orphans are registered when `orphan.ours` and the header's station matches, using `orphan.samples` from the scan. Nothing in between checks that the name still leads to a plain file of ours inside the output root. The scan's verdict and the later write are also two separate looks at a name that can change in between.

The cause is that the row only tells us a path. It does not tell us what sits at that path now. The new platform calls already fit this. `OpenNotFollowing` refuses a link at the last part of the path. `FactsOf` gives the kind, link count, file system and size from the descriptor itself. `RealPathOf` gives where the opened file really is. So I want one object, `OwnFileCandidate`, built from the output root, the relative path and the access needed. Once it has opened the file, it can say whether the file is ours: a regular file with one link, below the root, on the root's disk, whose header of ours names the row's station and channel. I keep the resolved root as `m_root_folder`, made once in the constructor from `NativePath(m_root)`, so that each check does not resolve it again.

Everything after that check should come from the same open file, not from the name. The sample count becomes `(file.Size() - kTqfHeaderSize) / 4`, which is exact integer arithmetic on the file as it is now, not the scan's double. That drops the `file_samples` parameter. The cut goes through `file.CutBack`, not a path. Without the lock no cut can happen, so I open for reading only, and for read-write only when `m_locked`. That way an unlocked run never asks for write access. If the size already equals the header plus `4 * row_samples`, the file probably changed since the scan and there is nothing to cut, so I return "left" rather than rewrite it. A file that fails the check is "left", and so is its row. I presume `OursFor` only passes files with a whole header, so the subtraction cannot underflow; that needs a look in its implementation.

For orphans I use a separate `MendOrphan`, opened read-only, with a judgement `JudgeOrphan` that returns register, remove or leave. Register uses the opened header (`OwnHeader`) and the size-derived count, still with no calibration. Remove covers what a converter killed while making a file leaves behind: an empty file or a header-only file at one of our names, or a `.part` staging file beside one. None of these holds a sample. Without the lock each of them may be a converter's work in progress, so removal happens only when `m_locked`. A failed removal prints its error and leaves the file. I considered widening the old `orphan.ours` test in place. But it rests on the scan and on a name, which is exactly what I want to stop trusting.

The `--fix` help text has to say what "provably ours" means, and that the leftover files are now removed, since users rely on it to know what may change. The include list gains `own_file.h`, and `text1251.h` moves into sorted order.

The test should plant, at names our rows point to, a symlink, a hard-linked second name of a file outside the root, and a file whose header names another station or channel. It should then run `verify --fix` and check three things: each of these is reported and left, its row is unchanged, and nothing outside the output root differs. Separate cases should cover the leftovers: removed under the lock, left without it.